Many source lines run past the narrower column width the project now wants, so reviewing side by side and reading diffs is awkward. Rewrap the code to fit that width consistently, across files, without changing any behaviour, so that running the formatter again produces no changes.

In OnReductionFinished, the success branch builds the status bar message from one expression. A ternary on figures picks either texts::ResultText (elapsed time, psnr, colours used and PNG bytes) or texts::ElapsedText, and texts::ProfileText is appended. Because the whole expression hangs off the opening parenthesis of showMessage, its continuation lines sit deep to the right and go past the narrower limit. I break straight after showMessage( and indent the argument one level, so the ternary and the concatenation fit. The tokens and their order stay exactly the same.

I could pull the message into a local variable to shorten the line. That would be a small code change rather than pure formatting, though, and the goal is output that the formatter reproduces by itself. The other files get the same mechanical wrapping of long calls, parameter lists, lambdas and chained ternaries. Nothing should behave differently, so the build and existing tests should pass unchanged. The real check is that a formatter pass over the tree leaves it clean.